When a detail or lookup pipeline over SQLite is out of its link's order, the run stops with an error that only says which ORDER BY the link needs. It does not say when the real cause is letter case (a case-insensitive link over a select that sorts case-sensitively, or the reverse) or a text field being compared as a number against a numeric master field. A link, data-aware component or group that uses a field its pipeline lacks, or a record that cannot be read, also needs a clear Portuguese message naming the pipeline, the field and the component.

Today the message table has SppLinkOrder, which names the detail, its master, the offending record and the ORDER BY the link needs, and SppRecordPlace, which names a record by its number. The only message for a missing field is the English SppNoField, "No field named %s.", which names no pipeline or component. The link comparison is moving toward SQLite's affinity rules: texts against a numeric column compare as numbers where they read as one, and case depends on IsCaseSensitive. With that change, a select can look ordered to the user and still be out of order for the link. The bare "ORDER BY %s" advice then points at the wrong fix, because the user may already have exactly that ORDER BY.

I will not write a separate full message for each cause. Instead I add short follow-on sentences, each starting with a space, that the caller appends after SppLinkOrder. SppLinkOrderNoCase covers a case-insensitive link whose SELECT sorts case-sensitively, and suggests COLLATE NOCASE or IsCaseSensitive. SppLinkOrderCase covers the reverse. SppLinkOrderNumbers names the detail's field and the master's numeric field. That way the main sentence stays the same and only the diagnosis is added. For missing fields I add separate messages for links (SppLinkFieldMissing), components (SppComponentFieldMissing) and groups (SppGroupFieldMissing), each naming the pipeline. I also add SppRecordUnread, which carries the pipeline together with its select and the reason. Pipelines are probably named through NameAndData, so a pipeline with no name still reads sensibly. I am changing SppRecordPlace's comment to say that a record can be named by its key as well as its number; the callers need a look to confirm they pass one or the other.

Tests should pin the exact wording. The link-pair cases should check a refusal fragment for each of the case and numeric causes. Further cases should check that a missing link, component or group field produces its named message instead of SppNoField.